When a freeze frame request gets no usable reply, the program still reports something misleading. A scan tool that sends nothing for the whole wait is shown as "ECU Timeout, Freeze Frame not Supported", as though the ECU simply lacked a frame. A request stopped before any reply overwrites the status with "Not Supported by this ECU", decoded from an empty reply read as zeros. The wanted behaviour is honest reporting. A vanished tool should read "ECU Off-Line". A stopped or unanswered request should decode nothing and leave the status text as it was.

Today readFreezeFrame issues the support request. If the link timed out or the reply looks like a silent ECU, it shows "ECU Timeout, Freeze Frame not Supported" in red. Otherwise it decodes whatever came back. So an empty reply after a stop reads as zeros, which gives no code, no parameters, and a "Not Supported" claim in the status. A tool that is completely quiet is also lumped in with a silent ECU.

I want one shared check on Program, replyToDecode, taking the operation's own timeout text. It says why there is nothing to decode and returns false in that case. The freeze frame path passes its "not supported" text, so a genuine timeout keeps that wording. A tool gone for the whole bound shows "ECU Off-Line". A stopped request just returns without touching the status. ECU silence still returns true and is handled by the existing branch. If the car stops talking partway through the walk, whatever is already listed stays, and the check runs again to report it.

In the tests, the timeout case should expect "ECU Off-Line" for the quiet tool and the old text only for "silent". The stopped case should pin down that the status stays "earlier text" and the data count is zero.